In 词林正韵 mode, the check for 通押 (sections Song poets rhymed together) can attribute a rhyme group to the wrong 部. It should use the group's 部 number, the numbering the shared-rhyme data uses, so legitimate 通押 are recognised and unrelated groups are not.

Today `sectionOf` returns the group's `order` in the book as its 部 number. The shared rhymes are keyed by the number parsed from the 部's name (第一部 … 第十九部) by `sectionNumber` in the database-reading code. The position of a group in the list probably does not always equal the number in its name. When it differs, `rhymedTogether` and its `firstEntering` boundary at 15 look up the wrong pair, so real 通押 are missed or false ones counted. Rather than renumbering groups on load, I derive the number from the name in the same way on both sides, so the two cannot drift apart.

`sectionNumber` is private to the reader today. I am moving it next to `rhymedTogether` and declaring it in that header. The reader still needs to reach it through the header, which needs a look. A name that is not a 部 gives 0, and `sectionOf` already treats 0 as "not counted". A test should build a book whose group order differs from its 部 numbers and check that a known 通押 pair is still accepted.